When someone types or edits a password in the account editor (Form3), nothing shows how strong it is. They can only judge it themselves. The editor should show a strength indicator right under the password field that updates as they type. The generator window should get the same indicator for its result, so weak passwords are easy to spot.

In Form3::createFields, each value field in m_Text1 goes straight into the grid at row 2*k+1, column 0. The password is just another TypingLimitedEdit there, with the fixed font and a minimum width of 320. I need a strength bar tied to that one field. I am picking it out by index with a constant for field 2, the same way kCommentField already names field 5. For that index, I wrap the edit and a StrengthBar in a QVBoxLayout with tight spacing and put the layout into the same grid cell. That keeps the row and column scheme unchanged for every other field. The k == 0 skip and the Image3 buttons further down still run as before.

The bar listens to textChanged and calls setPassword, so it follows every keystroke. That probably includes the initial value the editor fills in when it opens, as long as the fill happens after the connection is made. I need to check that order. A test should confirm that the bar sits under the password field only, that it reflects typed text, and that it resets for an empty password. The header also needs the m_strength member. Form4 gets the same bar, wired to m_Res.